The flashing progress output says too little. Piped to a log, it prints one bare line per phase ("Writing firmware…"), so a long write looks stuck. On a terminal, the bar shows only a percentage and a page count. It gives no amount of data, no speed and no time left. It also ignores the terminal's width: a long line wraps on a narrow window, and a shorter redraw leaves old characters behind. I want the log to show the progress of each phase in steps of ten percent. I want the bar to show size, rate and time left, and to fit the window by dropping the least useful details first.

Today `ProgressDisplay` takes a bool for whether the output is a terminal, plus a clock. In the non-terminal case it prints one "Reading/Writing/Verifying firmware…" line when a phase starts, and another when a verification starts over. In the terminal case it redraws a fixed 30-character bar, the percentage and "page N of M" after a `\r`. Redraws are limited to one per 50 ms, but the final value is always drawn. Nothing clears the rest of the line. Nothing knows how wide the terminal is. Nothing reports bytes or time.

The bool becomes a `Style` with `lines` and `bar`, which reads better at call sites. The display also gets a width function next to the clock, so tests can fake both. In the tests I merge the fake clock into a `FakeTerminal` that holds `now` and `columns`. The real caller still needs a look. It has to pick the style from whether stdout is a terminal and supply the real column count. A width of 0 means the terminal did not say, and I take it as 80.

In lines style I print "Writing firmware… 50%" each time progress reaches a new tenth. The value is floored, so the first update of a phase prints 0% even at 1/28. A second value in the same tenth, such as 0.58 after 0.55, prints nothing. A value that goes backwards within a phase, as when verifying restarts, starts over and prints again. Phase changes print as before.

The bar gets a "done/total KiB" detail. The total probably comes from the page count carried by the `page()` call: 224 pages of 512 bytes is 112.0 KiB, and page 1 gives 0.5 KiB. The amount done is the fraction times the total, so verifying at 0 shows 0.0/112.0 KiB but no page. Without any `page()` call there is no size, so only bar and percent show. Rate and time left are measured from the first update of the phase. Half of 112 KiB in 2 s gives "28.0 KiB/s  0:02 left". They should probably stay hidden until enough time has passed to be meaningful, because after 50 ms the redraw test expects neither.

Every redraw ends with `\x1b[K`, so a shorter line never leaves stale characters. For width, I build the line from the details and drop the least useful ones until a bar of some minimum length fits. The bar then stretches to fill width minus one column, which avoids wrapping in the last column. It is capped at the old 30 characters. At 100 columns everything fits with a 26-character bar. At 80 the page count goes. At 60 the rate goes too. At 40 only the bar and percent stay. At 20 even the bar goes and the line is just "Writing 50%". I prefer this to fixed layouts per width range, because the cut-offs then follow the real lengths of the strings.

The tests should pin down several things. The lines output for each tenth, the same-tenth skip and the restart. The exact first bar with KiB, page and clear-to-end. The 50 ms throttle with the final value always drawn. The newline before a new phase. The note that gets its own line, with the bar redrawn below it. And a table over 100, 80, 60, 40, 20 and 0 columns that checks the text after the last `\r`.